The plugin is meant to carry its checksum library statically linked and to open the compression library (bz2) only at run time. Nothing checks this today. The export tests only look at which symbols the shared object defines, so a build change could quietly add a load-time dependency on the deflate or bz2 shared library and every test would still pass. When that happens, the plugin fails to load on hosts where that library is missing. I want a test that fails if the built plugin asks the dynamic loader for either library.

The test file already runs a tool on the built plugin: `DefinedSymbols` opens `nm -D --defined-only` through popen, reads its output line by line, parses each line, and returns whether pclose reported success. The new check has to run a second tool, `objdump -p`, on `qvtest::DefaultPluginPath()` and scan its output for dynamic-section `NEEDED` entries. The popen/fgets/pclose loop would then exist twice. I'd rather pull it into a small helper that runs a command with stderr merged into stdout, collects each output line as a string, and returns false if the command couldn't be started or exited non-zero. `DefinedSymbols` then builds its nm command, calls the helper, and parses the lines it gets back. Its parsing of each line doesn't change.

One thing changes in `DefinedSymbols`: it used to parse lines as they arrived and only check the exit status at the end. Now it checks the exit status first and parses only when the command succeeded. Either way the function returns false on failure, and the existing test presumably asserts on that return value, so this order should be fine. The objdump binary gets an overridable macro, like the one nm already has, so a cross toolchain can point it at the right tool.

For parsing, each `objdump -p` line is read as two whitespace-separated words, and a name is kept only when the first word is exactly `NEEDED`. Matching on the library name is done by substring, "deflate" and "bz2", rather than on full sonames. That catches `libdeflate.so.0`, `libbz2.so.1.0` and whatever version suffix a distribution uses. The edge case I care about is a run where no `NEEDED` lines are found at all. That probably means objdump didn't understand the file or printed something unexpected, and in that case a loop over nothing would pass silently. So the test asserts the list is non-empty first, with a message saying no dynamic section was found. A real shared object will at least need libc, so a non-empty list is a safe expectation.

The test should fail once for each offending entry and print the name, so a regression points straight at the library that leaked in. Whether objdump is available in the test environment and how the build passes the macro still needs a look in the build files.